The export tests have a small helper that mounts a size-limited tmpfs on a folder, and another that fills a disk to within a set number of bytes. Both live privately in that one test file. The project-window tests now need the same setup to make a save fail for lack of room. The helpers should be shared, not copied, so both suites use one implementation.

Right now the export test file defines `Tmpfs` in its anonymous namespace. It is an RAII type that runs `mount -t tmpfs -o <options>` on a folder, records whether the mount succeeded in `mounted`, and runs `umount` on destruction only if it did. The same file defines `FillAllBut`. It writes 1024-byte blocks into "filler" until a write or flush fails, then shrinks the file by `room` bytes. The window tests are gaining save-failure cases where Alpha's folder is its own small tmpfs (root only). They need exactly this, so I move both into a shared support header alongside FileSizeLimit.h and NoHardLinks.h and include it from both test files.

I keep the behaviour unchanged. The mount stays best-effort, and callers check `mounted` so they can skip when not root. Copy stays deleted so a copy can never unmount twice. The header probably needs to pull in testmedia's `RunProgram` and the filesystem and fstream headers, since the helpers no longer see the includes of the export file. I move the code rather than rewrite it, so the existing MergeFailure tests that use the helpers should pass unchanged, and that is the check.